When the video thread is starved of processor time, the TS output's PCRs can fall far apart, because only video units and the video thread's own pass put them in. Audio keeps arriving every 21 ms all the while. PCRs should keep a steady pace from the audio alone, staying within about 41 ms, so receivers do not lose clock lock while video stalls.

At present InsertPCRIfDue takes the lock and writes a PCR-only packet once PCR_ONLY_TICKS (30 ms) have passed. It is called only from the video thread's pass. In PacketiseUnit the PCR goes on key frames and on a video unit that finds one due (PCR_ON_VIDEO_TICKS, 20 ms), plus wherever the clock had to be set anew. Audio units never carry one or trigger one. If the video thread waits for the processor, the PCRs simply stop while audio keeps flowing. I split the body of InsertPCRIfDue into a locked helper that takes the interval. The public call keeps the 30 ms interval. An audio unit in PacketiseUnit, which already holds the lock, calls the helper with the 20 ms interval before building its header, so the PCR-only packet comes ahead of the audio. I don't put the PCR into the audio packet's adaptation field. The existing comment says a PCR-only packet keeps the last video packet's continuity counter, so it belongs to the PCR stream and not to audio. The helper still returns early when the clock isn't running. With 20 ms due and audio every 21 ms, the worst gap is about 41 ms.

Tests need care. The audio-delay test expects no packet between units, so it should use a clock that stands still. The program-clock cases gain a flag for whether the video thread runs and a per-case maximum PCR gap: 31 ms with the thread, 42 ms with audio alone. The header comment for the constants should mention that audio now brings PCR-only packets.